Cancelling an order whose booking never reached the core, one still waiting and carrying the not-sent mark, is refused today as though the booking's outcome were unknown. The core holds nothing of such an order, so a partner's cancel should succeed and the order should end cancelled, without asking the core. A partner may also retry the booking at the same moment, possibly in another process. Exactly one of the two must win, and a cancel that loses must answer from what the retry left, never from the stale row. Every protocol's cancel must behave this way.

Today cancelOrder checks for an unsettled earlier reversal first, then returns AlreadyCancelled for a cancelled order. It then asks moneyInCore. If the core does not hold the money, a non-waiting order is NotBooked. A waiting one goes down the branch for a booking that got no answer, which is never cancelled without the core. That branch is correct for a booking that was sent and lost. It is wrong for an order whose ExtendedID is kNotSentMark, where the core provably holds nothing. Such orders get refused and left for reconciliation.

The tempting fix is to copy the order, set State to ORDER_STATE_CANCELED and write it back with UpdatePaymentOrders. CKassa's revoke handler used to do roughly that for its error state. That write is unconditional, though. The pay step's retry of the booking claims the same mark to send the order, and it may do so from another process, so a per-protocol mutex cannot order the two. A blind update could cancel an order that the retry has just sent to the core. Instead I use db->MovePaymentOrderStanding, moving the order from ORDER_STATE_WAIT with kNotSentMark to ORDER_STATE_CANCELED with an empty mark. It is a compare-and-set on the same standing the retry claims, so only one of them can move it. On success I log that the order was cancelled without a request to the core and return a new outcome, Withdrawn, which the header documents.

When the move fails with no rows, the retry got there first. The cancel then re-reads the order with SelectPaymentOrder and runs the whole decision again on the new row. That row may now be booked and need a reversal, or be waiting with its answer lost, or be refused. To keep the move and the re-read from looping, the decision takes an `again` flag. cancelOrder becomes a thin wrapper over an internal cancelAsRead with `again` set to false, and the withdrawal helper calls back with it set to true. In these cases I return NotStarted with a log line: a second lost move, any error other than no rows, or a failed re-read. Failing that way leaves the order untouched for a later attempt. The two helpers call each other, so they need a forward declaration inside an anonymous namespace.

The branch has to sit after the reversalUnsettled and cancelled checks but before moneyInCore. A not-sent order would otherwise fall into the unknown-outcome branch. Protocol handlers probably need to map Withdrawn to their success answer. CKassa's revoke has to move onto cancelOrder instead of its own state handling, and each protocol needs its own withdrawn answer. All of that still needs checking across the handlers.

Tests should run the shared protocol table, with CKassa revoke added, against a not-sent order alone and expect each protocol's withdrawn answer and a cancelled row. A second case races a cancel against the booking retry and expects exactly one winner. When the retry wins, the cancel's answer must follow the re-read order.